Tests that build strokes pass the brush as a bare integer code, such as 1 for move, 12 for deform or 36 for extrude. These numbers are hard to read, and a renumbering would break tests without anyone noticing. The tests should name the brush they mean, so each stroke says which operation it exercises.

The region-move test calls stroke(1, 3, GestureRunning, …), and the 1 means the Move brush. Other tests do the same with 12, 15, 29, 36, 41 and more. Nothing in the call says which brush a number is, so a reader has to look up the mapping. The tests use the Brush enum, so I pass Brush::Move here. Together with the dispatch table, the gather tests and the extrusion tests, this keeps every stroke call consistent. That works only if stroke takes a Brush rather than an int, which still needs a look.

This test's behaviour stays the same: mode 3, GestureRunning, and the same samples. The only difference is that the longer argument makes the line long enough to be reformatted. A cast such as static_cast<Brush>(1) would also compile, but it keeps the number hidden, so I use the named value. The test should still show that each apply moves the region from the previous sample to the last one. It should pass unchanged, which shows Brush::Move has the value the old code 1 stood for.